When timeline recording is off and a thread has already timed intervals, turning recording on afterwards does not reliably capture that thread's later intervals. Each thread's tree should start recording once the limit is raised, whatever it timed before.

The problem is probably that a thread's tree decides about its timeline buffer early. If the limit is 0 when the thread first times, the tree has no buffer. A later SetTimelineLimit(100) then does not give it one, so the thread's following intervals are never recorded. I want the tree to get a buffer when recording is turned on, so the next interval it times is written. The alternative the code suggests, allocating a buffer at first use no matter the limit, wastes memory while recording is off. Lazily allocating when the limit is nonzero is cheaper. How the per-thread check and the limit change interact still needs a look.

The test pins down ordering. With the limit at 0, after OpenCapture, Run("before", 1) runs. Then the limit goes to 100 and Run("after", 1) runs. Written("X") must return exactly one event, and that event names "after". The earlier interval must not leak in.